The add command's tests do not cover a REG_SZ value added with a name but with neither a type nor data. The behaviour wanted is an empty string stored as a single terminator, the same way regular text values keep exactly one NUL. Pinning it down keeps a bare "add KEY /v Name" from storing zero bytes or some other stray form.

The table-driven test in the AddDelete fixture already checks a text value with data ("/d 300" stores "300" plus one NUL) and a REG_DWORD with no "/d" (stores zero). The case it lacks is a plain "add KEY /v Empty", with no "/t" and no "/d". That case relies on two defaults at once: the type falls back to REG_SZ, and the missing data becomes an empty string. If the empty string were written with no terminator, the stored bytes would be empty instead of a single NUL, and reading it back would probably differ from how regedit treats an empty value.

The fix is one more row in the existing cases table, following the "300\0" row. The expected bytes must be std::string("\0", 1) with an explicit length, since a plain "\0" literal would collapse to an empty string. The new row should pin the name "Empty", the type regtype::kSz, and exactly one byte.